Before a firmware update, the window writes an automatic backup of the tracker's settings and then prunes that tracker's older automatic backups. Today which backups to prune is decided by sorting the file names. If the computer's clock was set back, the backup just written can sort as the oldest and be deleted straight away, or newer ones can be lost. Pruning should go by when the files were actually written, and the backup just made must always survive. Other trackers' backups and files the program did not write must never be touched.

Right now saveBackupBeforeUpdate builds the path from automaticBackupName with the current date and time and writes the settings there. It then hands the plain file names from QDir(folder).entryList(QDir::Files) to backupsToPrune. That function keeps the names that match the tracker's automatic pattern, sorts them as strings, and returns everything except the last keep. The name carries a timestamp, so string order stands in for age. With a clock set back, though, the fresh backup gets an early timestamp, sorts first, and is removed right after it was written, before the restore offer is set up.

The helper is changing to take BackupFile entries with a name and a modification time, plus the name just written. In this window I keep the generated name in its own variable, written, and build the path from it. I switch to entryInfoList so each file carries fileName() and lastModified(), and pass written through. Modification time is the better measure of age here because the file system set it when the file was written, while the name only records what the clock said. The helper's part is to exclude the just-written name, count it toward keep, and break ties on equal times by name. The window only has to supply honest inputs. The QFileInfo include goes in for this. The reformatting of the tracker string in offerRestore is cosmetic.

The tests should pin down a few cases. With the clock set back, the newest-written file survives even when its name sorts first. The just-written file is kept even if the folder listing misses it. Files written in the same second are ordered by name. Other addresses and hand-named files are never pruned.